Two problems show up when the viewer runs from the command line. First, a document given as a relative path is passed on exactly as typed, so the recent-documents list and the cache file name record a path that depends on the folder the viewer was started from. Second, in headless runs any message box the program raises is answered automatically and never reported, so warnings and errors go unnoticed. Documents should be recorded by a path that does not depend on the working folder, and each message box from a headless run should be printed to stderr with its caption and text.

RunViewer currently converts *options.document with WidePath and hands it straight to WinMain as the command line. If the user typed a relative path, that relative string ends up wherever the program keeps the path, which probably includes the recent list and the cache file name. The same document opened from another folder then gets a different entry or cache key, or a stale one. I can make the path absolute with std::filesystem::absolute before widening, in one place, so every later consumer sees the same path. I do not want to canonicalize: that resolves links and fails on missing files, and a document that does not exist should still reach the viewer's own error handling. I also should check that .string() keeps non-ASCII names intact for WidePath.

For headless mode, the backend records each message box and answers it at once. After RunViewer returns, I can walk headless::Backend().MessageBoxes() and print the caption and text to stderr. Both are u16strings, so I need a UTF-16 to UTF-8 helper. WideCharToMultiByte with a buffer of three bytes per unit plus one is large enough, and I clamp a failure count to zero. The exit code stays as it is; the screenshot failure check still runs afterwards. Tests should check that a relative document path is stored as absolute, and that a scripted message box appears on stderr with its caption and text, including non-ASCII characters.